Several support-layer tests each build their own Clipper boolean operation and then add up areas by hand. This repeats the same steps, and the copies can quietly disagree, for example on sign handling or fill rules. I want one shared way to combine two path sets and measure the result, so every check behaves the same.

RestsOn builds a ClipperLib::Clipper with the region as subject and the layer below as clip. It intersects them with pftNonZero on both sides and returns true as soon as any output path has a nonzero Area. XorArea in the other test does the same setup with ctXor and sums std::fabs of each path's Area. That is two copies of one sequence: add subject, add clip, execute with NonZero, then read areas. I am putting that into a shared header with a Combine step and an AreaOf step, and both tests will call it.

The subtle part is sign. RestsOn only asks whether any piece has area. So AreaOf must sum absolute areas, the way XorArea does. Otherwise a hole's negative area could cancel an outer ring and wrongly report that the region does not rest. Combine must keep NonZero for both subject and clip so that results stay the same. Any other test that hand-rolls a Clipper call probably deserves a look too.